Taking a snapshot after the current working directory has been deleted can write the image to the filesystem root or some other unintended place. If the process's current directory is gone, the write should simply fail and report failure. It must never land somewhere else.

Today Snapshots::take builds a QDir from the folder it is given and resolves every candidate name with absoluteFilePath. The snap button passes QDir::currentPath(). When the working directory has been deleted, that path comes back empty. An absolute name built from it then points at /, so the snapshot could be created in the root rather than failing. The fix is to accept an empty folder as meaning "the process's current directory" and keep the name relative, then let the open with NewOnly fail against the vanished directory. A non-empty folder still goes through QDir(folder).filePath. The failure return uses the same helper on SnapNum, so the reported path matches what was tried.

The caller has to pass an empty string instead of currentPath. For the error message it should prefix the cwd only when currentPath is non-empty, and otherwise show the bare relative name. A test should delete the cwd, take a snapshot, and check that written is false and that nothing appears at the root.